When a text-preview tag names a font the renderer cannot select, the log line is an ad-hoc English string built inline ("font "...": error"). This failure should be reported through the shared, catalogued font message, with the face name and renderer error as its detail. That keeps it consistent with other diagnostics.

In TagPrintPreview, a font is rejected when a.size is zero or negative, or when renderer.Select returns nonzero for the face, size, bold and italic flags. For a UTF-8 game, the face is first converted from Shift_JIS when it is the default face. On rejection, the code builds a one-off string by concatenation and passes it to LogBlock at level 2. That text is unrelated to any message table, so it cannot be localised or matched the way other engine diagnostics are. I want to log with the font message identifier and pass the variable part, the face followed by the renderer's last error in parentheses, as a separate detail argument.

This needs the font messages header. It also relies on LogBlock having an overload that takes a message id plus a std::string detail, which I still need to check. The early return and the SetOutline path stay the same. A test should select an unknown face and check that the logged entry carries the font-not-selected message and a detail with the face and error text. The size-zero case also takes this branch, and probably gets an empty or stale error string, so that case is worth checking too.